The connection-failure message hook and the session-ended hook each keep their own copy of the same mutex-guarded "store a callback, copy it out under the lock, call it outside the lock" logic. This duplication is error-prone. One shared, consistent way to hold such hooks is wanted, with the same behaviour as today.

Right now each file has its own anonymous-namespace mutex and a global std::function. Both setConnectionMessageHook and setSessionEndedHook move the new callback in while holding the lock. The readers, BaglantiKontrol when messageFlag is 1 and reportSessionEnded, lock, copy the callback into a local, unlock, and then call it if it is non-empty. Calling outside the lock matters. A hook that reinstalls itself, or one that runs for a long time, must not deadlock or block setters. I want to keep exactly that behaviour and remove the hand-rolled copies.

I'll add a small template, Hook<F>, in a remote/Hook.h header. It owns the mutex and the callback, and has set(F), which moves the callback in under the lock, and get(), which returns a copy under the lock. Callers then write "if (const auto hook = x.get()) hook(...)". I chose this over a helper that invokes the hook under the lock, because that would change the reentrancy behaviour. Other hook sites probably exist and may still need a look. Tests should pin down three things: an unset hook is a no-op, a set hook is called with ConnectionFailedText or with the token and reason, and a hook that resets itself while it is being called does not deadlock.